Several UI test files each carry their own copy of the same setup: start the app, create a vault on the first-run screen, navigate to a path, wait for a toast, and clear toasts. These copies drift apart and are tedious to keep in sync. The test harness should offer these steps itself, so every screen test uses one shared version.

Today the bill and habit screen tests each define a local Password constant and local helpers startUnlocked, go, toastsSaid and dismissToasts. The bodies are almost the same. The one real difference is what startUnlocked waits for: the bill test waits for financeStore().isReady(), the habit test for habitStore().isReady(). For a shared startup step I wait on "Main content" instead, with the same 20000 ms limit, because that fits any screen. It probably also implies the stores are ready, but the callers should still be checked. The start step keeps the 1000-iteration setting for cheap key derivation. The default password stays "correct horse battery", and tests can pass another.

I am putting these steps on UiHarness and not in a shared helper header, because UiHarness already holds m_context and has start, waitFor, typeInto and click. That means including LockController, Router and Toasts in the harness source. toastSaid keeps the 3000 ms default but now returns lastMessage() directly, which is the same value the old ternary gave in both branches. After this, the old local helpers in both test files go away and the calls are rewritten. Both screen tests passing unchanged would confirm nothing broke.